Printing an email letter lays out the whole report up front, before anything is shown. Other reports are moving to pages that are laid out when they are needed. The email letter should work the same way so it stays consistent with them. Any page shown later must come out the same as it would in a single full run.

Right now print_email builds the report with print_letter, sets its locale, and passes it to report::Paginator::run. That produces a complete DisplayList of every page, which is then wrapped in a shared pointer. The rest of the print path is switching to report::PagedReport, which builds fresh Report instances from a factory whenever it needs to lay out pages again. So the email path needs a factory too. I can't just reuse print_letter inside the factory. It reads ctx_.db_main and the current selection (userid, site), and by the time a later page is drawn those may have moved on. The comment I'll add says it plainly: pages come from fresh instances over the row stored now.

The factory therefore captures the locale from ctx_, and query_sql and query_values from the layout built at this moment. Each time it runs it calls make_emailreport and sets those captured values on the new report. I still pass the original layout to PagedReport and keep returning it in ReportRunResult. The include changes from paginator.h to paged_report.h. I still need to check that make_emailreport fully reproduces what print_letter sets up, beyond the query and locale; if print_letter sets parameters or anything else, the factory misses it. A test should compare a later page, rendered after the selection has changed, against the same page from a full run.